The crash tests keep private copies of two helpers that other test files already have: the code that starts varnex-cli in the background with stdin from /dev/null and its output captured to files, and the code that opens a pak and lists its entries with their contents. The copies have begun to differ. For example, the crash test's entry listing doesn't flag an entry whose data cannot be read. Spawning and entry listing should each live in one place.

Today `Background`'s constructor builds its own posix_spawn file actions. It sets up /dev/null on fd 0 and out/err files in its TempDir on fds 1 and 2, builds argv from VARNEX_CLI plus the arguments, and records a failure if the spawn fails. `RunCli` in the shared CLI helper does the same thing inline, with an optional chdir on top. `Entries` opens a pak with FakeServices and collects name/data pairs. The fault-table test's `Open`, the in-memory listing in `FaultTable`, and `PakFixture::Reopened` each repeat that loop. Only some of them check `data.has_value()`.

My plan is to split the spawning half of `RunCli` into a function that takes the output and error paths and an optional cwd, and returns the pid, or -1 when the spawn fails. `RunCli` then calls it and does the waiting itself. `Background` only needs the pid, so its constructor calls this function with its io paths. Because the function returns -1 on failure, `pid` keeps its -1 default there.

For listings I'm adding an `EntriesOf` overload for an already open archive and one for a path, which can optionally hand back the open's log. `Entries` becomes a thin forwarder. One behaviour does change: crash-test listings now expect every entry to read back, which I think is the intended invariant. Tests should still run a background CLI, kill it, and compare entries. A failed spawn should still report "cannot start" once and leave the file actions destroyed on both paths.